When the diff band is shorter than its texts (for example at 40 or 63 pixels high), the panel currently lays the texts out inside whatever height it gets, so they are squeezed or cut off. Instead, a short band should keep the texts laid out at full size and let the engineer scroll through them inside the band. The scroll position must be visible, and the close button must stay in its corner.

Today DiffPanel::paint builds its inner area straight from getWidth() and getHeight(), using a 12-pixel side margin and 8 pixels top and bottom. A band shorter than the content therefore squeezes every row into too little room. I'll give the panel a full content height, which the test will read as DiffPanel::wholeHeight. When the panel is shorter than that, painting lays the content out at that height and offsets it by a scroll position, with a 10-pixel-wide juce::ScrollBar down the right edge. The bar starts just below the close button, so the close button keeps its place. The bar handles clicks, drags and the mouse wheel. I'll draw its thumb myself in paintOverChildren, in tokens::textDim, because the framework leaves the thumb out on a bar this short. Paint also clips to the inside of the hairline outline so scrolled text doesn't draw over the border. AlbumPanel gets the same treatment, and its column layout follows the content rectangle.

The test should run through heights 40, 63, wholeHeight and bandHeight. At each height it checks that the bar is visible exactly when the band is shorter than wholeHeight, and that the content height is the larger of the band height and wholeHeight. Scrolling to a huge start should clamp so the content's bottom meets the panel's bottom, and the close button's bounds must not change. While scrolling, the bar must sit below the close button, and a snapshot of the bar's area should contain textDim pixels from the thumb.